The dock extension row's Install button is announced to screen readers with a composed name, "Install: GNOME Shell extension". That overrides the button's visible text. Screen reader users should hear the button as "Install", matching what sighted users see, followed by what it installs, its subtitle, and any note.

Today `refresh()` sets the install button's accessible name to its text plus ": " plus the row title, and sets its description to the note alone. Overriding the name means the spoken label no longer matches the visible "Install". Voice-control users also cannot say what they see. The row's subtitle, which explains what the extension does, is never heard at all. I'll stop setting the accessible name, so the button falls back to its own text. The context moves into the accessible description: title, ". ", subtitle, and then ". " plus the note only when the note is non-empty. That avoids a trailing separator. The state label keeps its current name and description.

The test that checked the accessible name has to change. It should now check that the description starts with "GNOME Shell extension. ". In the same test, the install count after Return may need to become a `QTRY_COMPARE` if the install completes asynchronously. That needs a look.